Several sources have include blocks out of alphabetical order: "core/state/ProgramState.h" sits ahead of headers that sort before it. Some lines also have stray comment spacing, over-indented continuations, or overlong lines. Bring these files into line with the project's formatting style so a formatter pass leaves them unchanged.

In this header the project includes go MainDisplay, Platform, ProgramState, then the records headers, and ProgramState is out of place. "core/records/..." sorts before "core/state/...", so ProgramState belongs after ScoreDisplay and before the ui include. The same misplacement turns up in many files, which suggests ProgramState moved into core/state at some point and the include lines were never re-sorted. The other fixes are a trailing comment on endSettled_ that has three spaces before "//" instead of two, a TfrmOption constructor continuation indented far past the opening parenthesis, and an overlong return string in ChosenPathProblem.

I am reordering and respacing only, with no semantic change. Moving ProgramState after the records headers could expose a header that silently relied on it, so every touched translation unit still needs to build. No new test is needed. A clean build and a formatter check that reports no further changes are enough.